The test helpers cannot make a store's database server stop answering while it keeps its connections open. Without that, the tests cannot show that a command gives up on a silent server after the connect time-out instead of hanging. They need a reliable way to freeze one server for the span of a test and always thaw it afterwards, even when the test fails.

The helpers already run queries against a named group through scalar and exec, and they log queries through GeneralLog. What they cannot do is simulate a hung server. Stopping the process with SIGSTOP does that well: the socket stays open, connections are accepted, and nothing is answered. I'll write a small RAII class whose constructor asks the server for @@pid_file, reads the pid from that file and sends SIGSTOP to it. If there is no pid_file, or the pid is not positive, or kill fails, it throws, so a test never goes on believing the server is stopped when it isn't. The destructor sends SIGCONT whenever a pid was read, so a failing assertion still leaves the server running. Copying is deleted to avoid a double SIGCONT.

Windows has no such signal, so there the constructor just throws. Its callers are guarded with #ifndef _WIN32. The new headers are csignal and stdexcept. A headless test should pin down that a run against a stopped "crato" exits with status 3, reports that it could not connect to Filial Crato, finishes well under a minute, and writes nothing to any store.